The Auto Sharpen step is slow, and because the batch runs it on every photograph before Resize, it takes a large share of the batch's time. The unsharp mask behind it should use much less CPU per picture. Its output must stay byte-for-byte what it is today: on one thread and on many, for 24- and 32-bit pictures, on a sub-rectangle, and with or without the edge threshold. Saved results and existing expectations must not shift. It should also be possible to measure the step on its own, so its cost can be tracked over time.

The per-pixel loop in UnsharpMask runs straight over the bytes. For each pixel it looks up the three sharpened channels in the unsharp table and converts the sharpened and the lightly blurred colour to YCbCr in doubles. It converts back with the sharpened luminance and the blurred chroma, and blends by the edge weight when the threshold holds it back. Each channel ends in a Round. At the baseline target that rounding is a library call, and the loop, with its branch and interleaved pointers, does not vectorise. YCbCrToRgb also uses std::clamp, and the library's debug check inside it blocks vectorisation of any loop that calls it, so that check needs to become plain min/max.

I plan to move the row work into its own function that gathers runs of up to 256 pixels into plain per-channel int arrays and a double weight array. The arithmetic then runs over those arrays, and the results are written back afterwards. The function is built with GCC target_clones for avx2 and default, and with the dynamic vect cost model. Under AVX2 the rounding becomes a single instruction. I am avoiding -ffast-math or fused multiply-adds, because both clones must give exactly the same bytes. The per-pixel helper has to be always_inline, since the clone is built with different options and would otherwise stay a call per pixel. The clones are limited to GCC on x86-64 without the address sanitizer. Elsewhere the macro expands to nothing.

The branch goes away by giving every pixel a weight: e[x]/threshold below the threshold, otherwise 1.0. With g = 1, g·v + (1−g)·o is exactly v, and Round and ClampByte leave an integer in 0..255 unchanged. So this matches the old direct store. When the light blur is done in place, B is the picture row itself with a bpp step. That stays correct, because a run reads all of its B bytes before it writes any, and later runs only read positions that have not been written yet. The channel order stays red = index 2, blue = index 0.

EdgeTable recomputes Grey for every row in reach: side times per pixel. I will compute each grey once into a w×h plane in a parallel pass, then sum bytes from it. If h < side, no row has a full window, so the function returns the zeroed edges before allocating the grey plane. The grey plane and WorkPlane's storage are fully written before they are read, so they can come from TPixelMemory::Uninitialised rather than new[]. As I understand its intent, a reused block then skips the page faults of fresh memory. GreyRows shares the extracted per-row helper, so the grey formula stays in one place.

The blur in another file is also being restructured, and that is where most of the column-pass time probably goes. Any byte drift from either side would show up in the sharpened output.

The test should pin digests of the sharpened bytes for a photo-like fixture, made of ramps, a hard edge and hashed noise, taken with the current code. The cases are Auto Sharpen on 24-bit, on 32-bit and on a rectangle, plus an unsharp mask with no threshold and an adaptive one. Each case runs unrestricted and under a one-thread limit, and the two digests must match. The width of 1601 is wider than the blur's column strips and not a multiple of the 256-pixel run. A separate benchmark of the Auto Sharpen step on its own, reporting process CPU time per picture, lets me follow the gain.